When a Book is opened for reading, the title line of a plain-text or rich-text Page looks like every other line, although the Book may carry its own title format. The first short line of such a Page should be shown in that title format, with its font, size, colour, style and alignment. A Page opened for writing keeps its own format, and formatting for display must not mark the Page as changed.

Today the text page view builds a document from the Page and applies the Book's text format to plain text, and nothing more. It knows nothing about a title format. The Book has one ("txtbt", held as an optional TitleFormat on the open Book), so the view needs a way to be handed it, probably by the main window when the Page is shown. I'll keep it as an optional member with a setter. When there is no format, titles are left alone.

After filling the document, and only when the view is read-only, I'll run formatTitleLine. It finds the title line in the head of the plain text using store::titleLineOf, then formats that paragraph's characters. This has to happen before setModified(false), so that it never counts as an edit. Edge cases are blank leading lines and a format that is present but inactive. The test should check that a Page with blank lines before "Chapter One" gets 18 pt centred on the title block only, and that a writable view leaves the title untouched.